When a run is closed before its first sample arrives, every graph whose exit or stop save box is checked still writes a snapshot file. Those files have no points and can never be restored. Worse, they become the newest files and can push aside an earlier good snapshot of the same graph. Checked boxes should save only graphs that actually recorded something.

Today `GraphDataFiles::SaveChecked` goes over `kKinds`. For each kind whose exit box (when `atExit`) or stop box is in `checked`, it calls `Save` without asking whether the chart has any data. An empty chart therefore produces a file that restore will reject. I want to skip such a kind. I'll look its chart up in `charts_` by `k.chart` and continue when `PointCount()` is zero. I'll do this in `SaveChecked` and not inside `Save`, because `Save` also backs the explicit "Save" button, and whether that button should refuse on an empty graph is a separate question. If the chart isn't found in `charts_`, I'll fall through and save as before rather than guess. The header comment on `SaveChecked` needs to say "and that has points".

The test checks the SNR exit box and the CRC exit and stop boxes, and calls `SaveChecked` once with true and once with false. I'm assuming the fixture leaves SNR with points and CRC empty. It should then assert that exactly one XML file is written, that its name starts with "SNRM", and that `Restore` accepts it. That pins both the skip and that a non-empty graph is still saved and usable. Adding `<QDir>` lets the test list the directory.